When the work table is carried over from the old file into the new one, an error partway through leaves the target connection with a transaction that is never closed. The DELETE or CREATE and any rows copied so far are neither committed nor cleanly undone. Depending on how the connection is released, the new file can end up with an emptied or half-filled work table. The copy should be all-or-nothing: either every row arrives, or the target table is left as it was and the error still reaches the caller.

GarderTableDeTravail opens a connection on the new file and calls BeginTrans. It then either creates the work table from its definition or empties it with a DELETE. It opens a read-only recordset on the source and an optimistic one on the target, collects the column names the two tables share (compared ignoring case), and copies each row through AddNew and Update. CommitTrans is the last statement. If anything throws in between, such as Execute, Open, a field assignment or Update, the exception leaves the function with no RollbackTrans. The transaction stays pending on that connection, and what happens to it depends on the connection's teardown, not on our code.

I could add a try/catch that rolls back and rethrows. Other places in the codebase are being moved onto ado::RunInTransaction, though; the article catalogue preparation is one. I want this copy to use the same helper so begin, commit and rollback are handled in one place and not re-implemented by hand. That means including the transaction header and moving the whole body after the connection is opened into the lambda. The early return and the opening of the connection stay outside it. I still need to confirm that the helper rethrows after rolling back, because callers of this function probably rely on seeing the error.

One behavioural shift is that both recordsets are now declared inside the lambda. They are destroyed before the commit instead of after it. I expect that is harmless, and probably cleaner, since no recordset is still open on the target when the transaction ends. The read-only source recordset is on a different connection and is not part of the transaction at all.

A test should force a failure after the DELETE, for example during a row's Update, on a target that already holds rows. It should then check three things: the target's work table still has its original rows, the error reaches the caller, and the connection accepts a new transaction afterwards. A success case should confirm that only the shared columns are filled and that every source row is present.